The world map picks its latitude band (wide band without the date strip, or the whole world under the date strip) from the screen's shape only once, at startup. A window opened on or moved to a screen of another shape keeps the wrong band. The same holds for the saver in a host window and the wall display on each monitor. The map should follow the screen its window is on now and redraw at once when that changes.

Today TsunMap copies sunBase->isWide into wideScreen when it is built and calls setBand once. The main form set isWide from a single screenSize with its own width*3 > height*4 test, so the map never learns about the window's own screen. My fix: TsunMap remembers the screen wideScreen belongs to, as a QPointer so a removed screen does not leave it dangling. FrameResize first re-checks that screen and, if it changed, re-measures with wideWindow so windows and screens share one rule. The form's isWide should use the same helper. The move signal is QWindow::screenChanged. The window handle only exists once the widget is shown, so I connect it in showEvent with UniqueConnection. There I also compare screens, because the window may have moved while the page was hidden. For an embedded saver window, whose handle has a parent, the toolkit's screen is probably wrong, so I take the screen under the window's middle. On a move, the band and the map picture are redrawn.

The mini clocks fix their size unit once. TsunBase needs to rebuild them when isWide differs from the shape they were made for. A test should run on three offscreen screens (16:9, 4:3, portrait) and check MaxLat, minLat and the top strip's visibility after each move.